The ngspice comparison tests for the open-loop and closed-loop netlists list their cases as long rows spread over many lines, with the same part values and conduction modes repeated. This makes it hard to see at a glance what each case varies. The closed-loop test also never checks that the netlist carries the compensator that was actually designed. A Type II design could come out with a Type III network, or the reverse, and no test would notice. I want each case to read on one line, and I want the closed-loop check to confirm that the netlist matches the compensator type.

Both tests, SpiceNetlist.NgspiceMeasuresWhatTheProgramComputed and ClosedLoopNetlist.NgspiceRegulatesAsTheProgramDoes, build an array of Row cases and then compare ngspice's measurements against the program's. The fixed rows are written out in full. Part values such as {0.3, 0.1, 0.05, 0.6} appear twice, transient requests sit inline as brace lists, and ConductionMode::Continuous is spelled out on almost every row. Most rows span five to seven lines, so what distinguishes one case from the next gets lost in the formatting.

The fix for readability is to name the repeated or bulky pieces once, ahead of the table. In the open-loop test I add ccm and dcm for the two modes, and fast and high for the 1 MHz and 48 V part sets. In the closed-loop test I add tenth, the wet circuit at 100 ohm load. I also add low for the 12 V to 3.3 V design, electrolytic and lowParts for their part sets, loadStep and lineStep for the two transient requests, and ccm. Each row then fits on one line.

The values themselves must not change; this is a rename. The existing comment about the electrolytic's ESR zero moves up to sit over wet and tenth, and now mentions both loads. The tenth-load closed-loop row still spells out ConductionMode::Discontinuous, since it is the only discontinuous row there. An alternative is to pull the rows into a shared fixture across files. That is more machinery than two local tables justify.

The real gap is in the closed-loop test. It asserts program.steadyMode against row.mode and compares waveforms. It never checks that the netlist's compensator network matches loop.compensator.type. A wrong network might still regulate close enough to pass the percentage comparisons, especially in steady state. A direct structural check catches that immediately.

The netlist writer probably labels the Type III series resistor with the text "R3 in serie", though I should confirm that string in the generator before relying on it. I will assert that the text is present exactly when loop.compensator.type == 3. Checking both directions matters: it catches a Type II design that emits a spurious R3, and also a Type III design whose series branch went missing. With the current rows, the two electrolytic cases are set up as Type II. The 3.3 V row carries Type III from the row data and the worked example leaves its type unset, so the assertion probably exercises both sides. I place it right after the mode assertion and before ngspice runs, so a structural mismatch shows up before the slower simulation output.

For the test itself, I need to confirm the rewrapped tables still compile with the Row aggregate's field order. For example, a TransientRequest constant must fit where an inline brace list went. I also need to check that every row produces the same printed figures as before. The new EXPECT_EQ should hold on all five closed-loop rows. If the "R3 in serie" text turns out to be worded differently in the generator, the assertion needs to match that wording instead.